The filesystem layer works from its local view of the service, and that view can be out of date when another writer changes the repository. Today this shows up in a few ways. symlink can land on a name that another writer has just filled. rename fails when a directory on the way was made elsewhere and is not yet known locally. rm -r leaves behind entries the service holds but the view does not show. cp can overwrite or merge into a destination that only exists remotely. These operations should act on what the service actually holds and report conflicts instead of silently clobbering.

Right now the documented contract of symlink covers the target checks, resolve_parent's errors and whatever the inode layer's symlink returns. Nothing is said about a name that is already taken, so I expect the call simply relies on the local view. rename documents only resolve_parent's errors, the inside_repo InvalidArgument and Ll from the rename. rm's walk lists directories from the local view and puts back what earlier steps took when a step fails. cp raises PathExists only for a copy directory that exists already in the view. The underlying problem is the same everywhere: the view lags the service, and every one of these operations trusts it.

I want each operation to consult the service at the point where staleness matters, not refresh everything up front, because that would make every call slow. For symlink, I plan to report PathExists(path) whenever the name holds anything. I also want a recheck after the write slot is held, since another writer, or this instance itself, may have created the file in between. For rename, a missing directory along either path gets looked up again after asking the service, then resolution is retried once. For rm, any directory made here or pruned gets listed only after the service has been asked. When a step finds the view stale (a vanished name, a non-empty directory, a write refused as modified elsewhere), the walk refreshes and continues. That retry loop runs a bounded few times, so a constantly churning remote cannot spin forever. For cp, a destination that is not shown locally gets asked about at the service first. If another writer's name appears inside a copied directory meanwhile, cp returns PathExists and the copy is taken back.

The header comments need to say all of this, and the implementations in the ops files probably need matching changes; I'll check resolve_parent and the walk helpers. Tests should simulate a second writer. They should pin down PathExists from symlink after the slot is held, rename succeeding through a remotely made directory, rm -r removing remote-only children and coping with a concurrent modification, and cp refusing and rolling back on a remote conflict.